Reading a skyline (horizon) CSV file is tied to the command-line `--horizon` option and its usage errors, so other code cannot reuse it. The same parsing should be available from the table library. A refusal should still name the file and the line, without naming the option.

Today the command layer declares `LitHorizon(std::istream&, const std::string&)`. It reads the CSV: header "azimuth,altitude", '.' decimals, one point per line, blank and '#' lines skipped. Each refusal reports a usage error prefixed with "--horizon". That prefix and the error type belong to the CLI, which is probably why the parser cannot simply be called from elsewhere. I'll put the parser in `Tableau` and have it throw `std::invalid_argument` naming only the file and line, as in "« h.csv » ligne 4 : hauteur hors de -2 à 90 degrés : « 95 »". The CLI function then calls `Tableau::LitHorizon` and turns the refusal into a usage error carrying the option name. Its comment should say so. Copying the parser into both places would let the two versions drift apart.

The header needs `<iosfwd>` and `<vector>`. In the parser:
- A UTF-8 BOM on line 1 is dropped.
- Spaces, tabs and a trailing '\r' are trimmed.
- The header must come first.
- Each data line must have exactly one comma.
- Azimuth must lie in -360..360, and altitude within `PosSoleil::HorizonMin`..`HorizonMax`.
- A leading '+' is accepted, and non-finite values are refused.
- An empty file reports line numero+1.
- There must be at least two points.

Tests should pin these messages and their line numbers, and check that the CLI still adds the "--horizon" prefix.